In the transaction grid, the narrow designed columns such as DATE cut off their titles, especially the longer Russian ones, and cut off full date-and-time values. Those columns should open wide enough to show the whole title in either language and a complete date and time. Wide columns should keep their designed widths.

Today designColumns gives each column either the designed width scaled to the grid's font (ScaledWidth) or, when no width is designed, DefaultColumnWidth for the field type and title. Nothing checks whether the title in the other text set, or a formatted date and time, actually fits. So a 48-unit DATE column truncates. I plan to take the larger of the designed width and a fitted width. The fitted width is measured over both the current title and the Russian title, plus a full date/time in the form's formats when the field type is a date. I don't want to raise the designed numbers, because the fit depends on font and language. This only ever widens a column, so a designed column never ends up narrower than before.

The tests have to relax to match. For the transaction columns, those designed at 100 or more must still equal the scaled width exactly, NOTES included. Narrower ones only need to be at least their scaled width. Auto-sized columns keep the existing lower bound. The grid-row test checks DATE with greater-or-equal while NOTES and the accounts NAME stay exact. Together these pin both sides: widening is allowed, and wide columns are left untouched.